The sources don't match one consistent formatting style. Some lines wrapped at a narrow width no longer need breaking, and others, including a points.push_back call in the BoxFrame test, run past the line limit. The whole tree should match the formatter so that format checks pass cleanly and reviews show only real changes.

In the ModelFlatOnASlantGetsAFrameThinAcrossIt test, the grid of points is built with a points.push_back call. Its first line holds both the x and y static_cast<float> expressions, which pushes it well past the line limit the rest of the code now follows. Only the z expression wraps. Running the formatter breaks the call after the first element. The y and z casts then go on one continuation line, aligned under the opening brace. The arithmetic, the loop bounds over s and t, and the choose_box_frame call stay exactly as they are, so the points are bit-for-bit the same.

This is one piece of a tree-wide reflow, not a hand edit. Other files get the same treatment. In make_volume, a for loop body and the isfinite checks in unit_planes are joined onto single lines. Long calls such as fill_spheres_literal and the samples push_back are split. I'm relying on the formatter rather than hand-wrapping so that later runs stay stable. No behaviour changes, so the existing tests should pass unmodified, and a format check over the tree should report nothing left to change.